Several widgets each carry their own copy of the "does this opaque picture hide everything under it" test. Each copy checks translation, scale and clip coverage by hand. The copies are starting to drift, such as the puzzle panel skipping the scale check. This logic should live in one shared place so every occluder answers the same way.

MvTeleportTunnel::HidesTheLevel first checks the image's transparency flags. It then turns the context's float translation into ints and bails out unless they match exactly and both scales are 1.0f. Last, it compares g.mClip against the image rectangle offset by that translation. MvInfoOverlayWidget and MvPuzzleWidget::PanelHidesLevel repeat this by hand. The puzzle copy folds mX/mY into the translation and never looks at mScaleX/mScaleY, so it can claim coverage under a scaled context. I'm giving Graphics a CoversClip(local rect) method that does the whole-pixel translation check, the scale check, and the containment test. Callers then pass rectangles in the context's own coordinates, offset only by their own mX/mY.

For the tunnel, the rectangle becomes (0, 0, mWidth, mHeight). The overlay and panel drop their left/top terms and keep their Intersection steps. Tests should cover a fractional translation, a non-unit scale (which newly matters for the panel), exact-edge coverage, and a clip one pixel past the image edge.